The calendar's list of date targets, meaning which keyword fills which date field on which screen, is a hand-written table kept apart from the archive definitions. The attachment chooser keeps its own separate list of archive keywords in the same way. Whenever an archive gains, loses or renames a picked-date field, or an archive starts or stops taking attachments, these lists have to be edited by hand, and they can drift out of step. Both should follow the archive definitions automatically.

Today `dateTargets()` returns a fixed `kTargets` array of eleven entries. Each entry pairs a keyword such as "datapro" with a screen object name and a field widget name. `dateTarget(keyword)` searches that array directly. None of this ties back to the archive definitions, which already describe every field row and its control. So a date field added to TfrmAltri or TfrmServizi has to be entered twice, and a name that is misspelled or renamed fails quietly at lookup.

I'll build the list once, lazily, as a static vector walked from `archiveModules()`. For each archive definition I go through its groups and rows, and take every row whose control is `Control::PickedDate` and that carries a `dateKeyword`. The screen name comes from `def.objectName` and the field name from `def.layout->fields[row.field].name`. Some targets are not archive fields: the summary screen's start and end dates belong to TfrmRiepProtocollo, which is not an archive. Those have to come from a per-module `dateTargets` list appended after the archive's own rows. `dateTarget()` then searches through `dateTargets()` rather than the array. I'm storing `.data()` of a `string_view` as a `const char*`. That relies on the field names being null-terminated literals with static lifetime, which I should confirm in the layouts. I also need to check that the modules' definitions are ready before the first call into the static initializer.

The attachment chooser's `kModes` should be removed in the same way. `isAttachmentMode` becomes true for any module whose archive has `attachments >= 0` and whose keyword matches. The field rows must gain `dateKeyword`, the modules `dateTargets` and the archive definitions `attachments`, and fill them in. Tests should check that every keyword that used to exist still resolves to the same screen and widget. They should also check that the keywords are unique, and that the six attachment labels line up with the definition's fields starting at `attachments`.